Two benchmark programs each carry their own copy of the same paired-timing loop. It times a batch of our calls against a batch of floor calls and then reports the pair. The copies have already drifted apart. I want a single shared helper in the benchmark-ratio header so each program only says what to time.

Right now each benchmark's TimePairs builds a benchratios::TPairedTimer and loops over the state. It hands Time two lambdas that each run kBatch calls, then calls Report with Name and FloorName. The copies differ in two ways. One passes the index i to each side and wraps the result in DoNotOptimize. The other calls ours() and floor() without arguments and keeps nothing, so the compiler might drop the work. I'll add a template in the header next to TPairedTimer. It takes the batch size as an argument, because the two files use different kBatch values. It always passes the index and wraps each result in DoNotOptimize.

Passing the index in every case, rather than offering two overloads, keeps one form. The no-argument benchmark then adapts with lambdas that ignore the int, call the side, and return 0. It's worth checking that its calls still aren't optimized out, since the only thing kept is that constant 0. Both TimePairs wrappers shrink to one-line forwards. A check should confirm that both programs still print the same pair names and comparable ratios.